The "range-high-8000" entry in the golden-case table in makeCases packs its name, signal, program and three parameter overrides onto one over-long line. The neighbouring entries are short one-liners. This entry should be reformatted to read cleanly and match the project's formatter style, with no change to its values.

Most entries in makeCases fit on one line: a name, a Signal value, a program index, a parameter override list and a sample rate. The "range-high-8000" case sets paramCutFreq, paramCutoff and paramResonance all to 1.0f. That pushes its first line past a reasonable width, and the 8000.0f rate wraps awkwardly onto the next line. A formatter would probably reflow it, so checks or diffs stay noisy until it is fixed. I'll break the initializer so each field sits on its own line, aligned under the first field after the opening brace. This is the layout the formatter tends to choose when a braced list doesn't fit. The other approach would be to shorten the override list or pull it into a named variable, but that changes the shape of the table for no gain.

The values stay exactly the same: the same name, Signal::noise, program 0, the same three overrides and 8000.0f. So no golden output should change, and the existing golden test is the only thing to run. The other entries are already short enough to leave alone.